An output name is reserved by leaving an empty file in its place. Today every empty file counts as a reservation, and that causes three problems. A run that dies leaves its empty file behind and blocks the name for good. A user's own empty file can be overwritten. When a run finishes, its output can land on an empty file that a different run put there after ours was released. The goal is that only a live run's own reservation is honoured, stale ones left by dead runs can be reclaimed, and a user's empty files are never touched.

Right now ReserveFile creates the file with O_EXCL, optionally records its device and inode, and closes it at once. Nothing marks the file as a reservation, and nothing shows whether the run that made it is still alive. InstallPartialFile renames over any empty regular file. So it can fill a stranger's reservation or a user's empty file, and a crashed run's reservation keeps its name forever. My plan is a Reservation object that holds the descriptor and an exclusive flock for as long as the run lives. It also gives the file a mode no output ever has, owner-write only (0200). ReclaimStaleReservation then removes a file only when several checks hold. The mode and size must match. The flock must succeed without blocking. The inode it locked must still be the one at the path. I make the file with mode 0 and chmod it only after locking, so a reclaimer cannot catch it before the lock is held. InstallPartialFile gets an optional identity and returns EEXIST when the empty file there has a different inode.

ReserveFile's callers, probably ReserveOutputFile and ReservedOutput, need to move to the new type; their tests change too. The tests should pin down five cases. A second Make on the same name fails. Reclaim refuses while the owner holds its reservation. After Close, the name is reclaimed and given out again. A user's empty file is skipped and kept. Installing with a non-matching identity over another run's reservation returns EEXIST.